Line splitting lives in two places. The text library's splitLines returns owned strings. The archive-selection code carries its own view-returning copy, which promises to split "as text::splitLines splits them". The two can drift apart. Lines should be split by one shared routine, so every reader agrees on CR LF, CR and LF.

Today lineViews sits in the archive code. Its header comment claims it matches text::splitLines, but nothing enforces that. splitLines uses its own find_first_of loop and checks for CR LF by looking at the byte after a CR. lineViews keeps the next CR and next LF positions from separate finds. The two loops should give the same lines, but any later fix to one would quietly skip the other. I'll move lineViews into the text namespace next to splitLines and declare it in the TextFiles header. splitLines then just copies the views into strings, so there is one source of truth. I keep the view form because the archive reader holds a large file and should not copy every line. That is also why I don't switch it to splitLines.

That file now needs <algorithm> for std::min. Profile2 must call text::lineViews, and the old declaration comes out of the archive header. Tests should cover a few cases. Empty content gives no lines. A trailing LF adds no empty line. Text without a final break is its own line. CR LF counts as one break, a lone CR or LF each end a line, and a CR at the very end is handled. splitLines and lineViews should agree on every one of these.